Drawing an axial gradient across a clipped row costs more per pixel than it should. For every column, the painting test runs several times, and fixed-point blend lanes are filled even for columns the gradient does not paint and for fully opaque rows that never read them. Opacity is then checked a second time over the painted run. Large gradient fills call this path a lot. The rendered pixels should stay exactly the same, but the per-row work should drop.

In drawAcross, each column computes a position `s` and then calls `line.paints(s)` up to three times: once to choose the color, once for the first/last bookkeeping, and once inside the `allOpaque` update. It writes `rowColors[i]` and then always calls `storeSpanLanes` for that column. After the loop, a second pass over the painted run checks `opaque` again before choosing `holdPattern`. Most of this is wasted. `allOpaque` already ignores unpainted columns. The lanes in `rowScaled`/`rowKeep` are read only by `blendSpanVarying`, and only from `offset` for `count` entries. On the opaque path they are never read at all.

My plan is to evaluate `paints` once and write the color straight into `rowColors`. I'll fold opacity into `allOpaque` only for painted columns and drop the re-check loop. Dropping it relies on the painted columns forming one contiguous run. The existing comment says the position is monotonic along the row, and `paints` over that position probably selects an interval, so no `kNothing` column sits between `first` and `last`. That is worth confirming against `paints`. I'll fill the lanes only on the translucent path, after `settle(ctx)`, and only for the run. A single loop that also fills lanes would keep paying on opaque rows.

The small helpers `storeSpanLanes` and `prepareSpanColor` lean on `unit`, `roundSmall`, `clampedColor`, `fixedScaled`, `fixedKeep`, `fineLevel` and `RowMap::then`. Those move inline into their headers so the hot loop can fold them, which means the header needs `<algorithm>` for `std::min`. A test should compare pixels before and after for these cases: fully opaque stops, translucent stops, gradients that paint only part of a row, and clips starting at nonzero x.